The search cannot see the game that led to the position it is given. It misses threefold repetitions that go through positions played before the root, and it ignores how far the fifty-move count has already run, so it can walk into draws or avoid them blindly. The search limits also mix real limits with playing choices such as book use, strength noise and "play any move", which makes both awkward to change. The search should apply the draw rules against the real game history, and how the engine plays should be kept apart from how long it searches.

Right now SearchMove takes only a SearchLimits, and the search keeps its limits in loose file-level globals. NoTimeLimitMs marks a search with no deadline, and InitSearch starts the clock itself. Nothing tells the search which positions came before the root or how many half-moves have passed since the last capture or pawn move. So repetition and fifty-move detection can only work inside the searched tree, and that is the root of the problem.

I'll give SearchMove two more parameters. One is a SearchSettings for how the engine plays. The other is a small read-only view of the game: a pointer to the RepetitionKey values since the last irreversible move, oldest first, their count, and the half-move counter. I could have the search read the game record directly, but that would tie search/ to game/. Instead Think builds the view from GameHistory() when S.DrawRules is set and passes it in. Both parameters default to empty, so callers that pass only limits keep compiling. The time handling is moving to search/Clock.h, so NoTimeLimitMs goes away, and InitSearch's comment should say the clock has already started rather than that it starts it. Think, CalcMove, ConsoleLimits and LimitStrength need updating for the split. Other callers of SearchMove still need a look.

For edge cases: an empty view (nullptr, 0) must mean no history. The history buffer only looks back MaxHistory keys, so a longer game has to be trimmed. Tests should check three things: a repetition that uses a position from before the root scores as a draw, a high half-move count makes the search score a draw once the fifty-move limit is reached, and leaving DrawRules off gives the same result as before.